The formatting in this source file has drifted from the project's house style. There is a stray blank line before the namespace, a call that runs past the column limit, and a continuation line indented the wrong way. It should be reformatted to match the rest of the codebase so that the formatter stays quiet and later changes show only real edits.

This is a whitespace-only pass, and the behaviour must stay the same. Three spots in this file are off. There are two blank lines between the includes and `namespace lhc`. The `GetFieldValue(...).toDouble()` call in `currentCredit` is too long for one line. In `checkNetLogin`, the continuation of the `r.odds <<` concatenation is pushed out past the alignment the formatter wants. The fix is to drop the extra blank line, break before `.toDouble()` with a continuation indent, and pull the concatenation's second line back to the formatter's alignment. The other files probably get the same treatment, mostly wrapping long test assertions. Their continuation indents now follow the formatter rather than hand alignment.

I am not touching any logic, query text, or string literal, so no new test is needed. The useful check is that the existing suite still passes and that re-running the formatter leaves this file unchanged. Any change to tokens would be a mistake.